When an automation file writes a whole number in a form like 5e0 or 6.0, the error only says it "is not a whole number", which is false and confusing. The message should say the value must be written in digits alone and suggest the digit form.

In parseWhole, strtoll must consume the whole text. If it fails and strtod parses the entire string, the code throws one of two messages: "is not a finite number" for inf or nan, and "is not a whole number" otherwise. That second message is wrong for 5e0 or 6.0. Those values are whole, and they are rejected only because the parser accepts digits alone. A user reading the message would not know what to fix.

I want to keep only digits as the accepted form rather than accept whole-valued floats. So I split the finite case. When d equals trunc(d), the error says the text is not written in digits alone and names the fix, using to_string of the value cast to long long. I limit that to fabs(d) under 1e15, so the cast stays exact and can't overflow. Anything else keeps "is not a whole number". Tests should pin 5e0 → write 5, 6.0 → write 6, and 6.5 still not whole.